Integer parsing is a hot spot: the premium fields of millions of records go through ParseInteger, and each digit currently costs a division for the range check. Parsing should get cheaper while giving exactly the same results: the same values accepted, the same out-of-range and malformed inputs rejected, and leading zeros still allowed.

Today the digit loop guards against overflow before every multiply-add by testing value against (limit - d) / base. That is correct, but it divides once per digit. My plan is to move the range check out of the loop. Leading zeros never change the value, and 19 decimal or 16 hexadecimal significant digits always fit in a uint64_t. So inside the loop I only count significant digits (those reached once value is nonzero or the digit is nonzero) and reject once the count passes that cap. After the loop I compare the accumulated value against limit once. I prefer this to tricks like overflow builtins because it is portable and keeps the loop to a compare and a multiply-add. Rejecting on digit count alone is only sound if limit stays below 10^19. That is probably true, since limit is max_magnitude plus one for negatives and it feeds an int64 result, but I want to confirm what callers pass as max_magnitude.

Tests should check that long zero-padded inputs are still accepted and that values exactly at limit pass for both signs, including the int64 minimum. A value one above limit must fail, as must 19-digit decimal values above limit, any 20-significant-digit decimal, and 17-significant-digit hex. A bad character anywhere must still return nullopt.